When a monitored item is stopped or destroyed while one of its directory passes is running, the stop waits for the pass. A pass that ignores the request to end keeps it waiting. Stop and destruction should wait only a bounded, short time. After that they should tell the user that the directory pass of that item is still ending and will finish on its own. A pass that outlives its item must still be able to add to and signal the item's pending lists without touching freed memory. At program end, such passes should still be waited for.

Today the pending lists, their lock, the reversing lists, LastReverseFile and the two events (NotReversingEvent, NotDirReversingEvent) live directly in TMonitorItem. A pass reaches them through the item. StopPasses, which the destructor calls, waits for a running pass to end. The pass ending is the only thing that ends the wait, so a stop or a Clear of the list can hang. Simply cutting the wait short is not enough. A pass left running would go on writing into FTempLogFile or setting events on an item that may already be freed.

So I am moving everything a pass shares into a TMonitorItemState held through a shared_ptr. The item and its passes both own it, which keeps a late pass working on a copy that outlives the item. The item's CS accessors and LastReverseFile forward to the state, so callers keep the same interface. A stop waits up to cStopWaitMs (1000 ms). It then logs "(act)The directory pass of A is still ending; it finishes on its own" and parks the thread in a list of late passes. JoinLatePasses waits for them at program end. That is better than detaching the thread, which would leave nothing to join. After the stop, DirPassRunning must report false even though the thread lives on.

The test needs a pass that ignores the stop. DeafPass waits on an event and then writes a late line into the state's temp log and sets NotDirReversingEvent. I run it twice: once through StopMonitor and once through Items->Clear. Each time I check that the wait lasted at least cStopWaitMs minus a small margin and less than cStopWaitMs plus 500 ms, and that the user line appears. For the stop case I also check that DirPassRunning is false. Then I release both passes, call JoinLatePasses, and expect both to have finished, including the one whose item was freed.